The image pipeline keeps a lossy WebP or AVIF whenever it is smaller than the JPEG, even when it looks clearly worse. We already have a luminance plane, an SSIM score and a libvips image handle, but they belong to the benchmark tools only, so the service cannot use them. The service should be able to reject a smaller lossy encoding that does not look about as good as the JPEG, using the same measure the benchmarks use. The benchmark tools, including the one that judges sent images against their originals, must keep building and give the same scores.

This file judges the images a page was sent. For each file it decodes a luminance plane with LumaPlane::FromBuffer and scales the original to the same size. It scores the sent picture with Ssim against the original. It also scores a JPEG of the original at jpegQuality, made by AsJpeg, which wraps a grey uchar buffer in a VipsRef, saves it as JPEG and decodes it again. All of these names come from zel::bench, and the handle's header is VipsRef.h.

The need comes from the service. To drop a lossy candidate that looks worse than the JPEG at encode time, the pipeline needs the plane, the SSIM and a handle for VipsImage pointers. I could copy them into the service, but then two SSIM versions could drift apart, and the benchmark numbers would stop matching what the service decides. So I move them into zel::service and keep one copy. The handle becomes VipsImageRef, which names what it holds in a namespace that will have other references. OverWhite moves with them, because the sweep tool uses it the same way.

In this file the work is mechanical. I swap the include for VipsImageRef.h and change the AsJpeg signature, its handle and its return to zel::service. The using-declaration in Judge and both Ssim calls change too. The logic does not change: the clamp with the +0.5f rounding, the g_free of the save buffer, and the catch that prints the file name and the error. The other bench programs that compare two files or sweep quality need the same renames. Build files probably need a look so these tools link against wherever the moved code now lives.

The new service test should pin the behaviour down. It takes a prepared photo and a JPEG at quality 50 as the reference. It expects AVIF and WebP at quality 1 to be dropped and the same formats at quality 90 to be kept. A lossless palette WebP is kept because it is not judged. For the bench tools, the check is that they still compile and print the same scores.